The template keyword reader and the palette do not yet handle fences, scripts to the left of a base, bases with limits or indices (plain or operator), or horizontal braces over and under a body. These templates should get keywords that can be typed, parsed and inserted like the others, so that documents and users can use them.

The keyword header already declares keyword builders for slash division, roots, long division and accents. The insertion table is built from these, and so is the template-info table, which works out slot counts and keywords. Fences, left indices, scripted bases and braces have no keyword at all. So the reader cannot name them, and TEditArea has nothing it can insert for them. I add FenceKeyword, LeftIndexKeyword, ScriptedKeyword (with an Operator flag) and BraceKeyword. I also add AcceptedFences, a shared list, so the template-info table can walk the same fences the reader accepts, in palette order, without a second copy of that list. That means the header also needs <vector>.

Callers must follow the same rules as the keyword builders. Scripted bases with indices only come in the operator form. Limits come in both forms. A fence with a middle delimiter has two slots. A scripted base takes slot 0, so SlotOf must shift its positions by one. Tests should check that every keyword round-trips through the reader. They should also check that the slot counts hold for one- and two-sided options.